When a SQLite statement fails to prepare, bind or step, the code raises a plain database error that carries only SQLite's English message. Nothing downstream can tell a busy or locked database from a full disk, a constraint violation, a corrupt file or a statement cancelled on purpose. The user sees raw engine text, and callers cannot react differently to, say, a user's cancellation or another session holding the lock. Statement failures should carry the kind of failure the engine reported, so that they can be worded properly and handled by their kind.

Right now `SqliteStatement` has three places that give up: the constructor when `sqlite3_prepare_v2` fails, `bind` when the bind call does not return `SQLITE_OK`, and `step` when the result is neither a row nor done. Each one throws `DatabaseError` built from `sqliteErrorText`, so the only thing that leaves this file is a string. The connection side is already moving to `EngineError`, which pairs the text with a `DatabaseFailure`. It is probably a `DatabaseError` underneath, since the global filter catches `DatabaseError` and asks `failureOf` for the kind. The statement is where most failures start, so it has to speak the same language.

I want one mapping from a SQLite result code to a `DatabaseFailure`, and I'll expose it in the header so the connection can use it for `openHandle` and `executeScript`. The lookup runs in two stages. The first checks the extended constraint codes: unique and primary key both become Unique, then foreign key, not null and check. If none of those match, I mask the code with `0xff` and switch on the primary code. That way the same function handles both an extended code and a bare primary one such as the `rc` from opening. The connection turns extended result codes off with `sqlite3_extended_result_codes(raw, 0)`, but I read the code through `sqlite3_extended_errcode`, which still gives the extended value, so the constraint split works.

Some kinds SQLite only reports as a generic `SQLITE_ERROR`. For those I look at the text: a message starting with "integer overflow" becomes Overflow, one starting with "unrecognized token" becomes BadToken, and anything else is Other. Matching on text is fragile, but no code exists for these two. I also fold `SQLITE_PERM` and `SQLITE_CANTOPEN` into ReadOnly, because to the user all three mean "cannot write here". `SQLITE_INTERRUPT` maps to Interrupted, which the global filter checks together with the step budget's `exhausted()` to tell a user's cancellation from an exhausted budget.

A small helper, `sqliteError(db)`, reads the text once and builds the `EngineError` from it, and all three throw sites use it. In `step` the order matters. The error has to be captured before `sqlite3_reset`, because reset can change the handle's last error, so I keep building the whole error first, then reset, then throw it. Before, only the message had to survive the reset; now the code must too.

Tests should pin the mapping itself: extended constraint codes, primary codes reached through the mask, and the two text-matched `SQLITE_ERROR` cases. They should also cover the user-visible ends. A second session holding `BEGIN EXCLUSIVE` past a short `TAVRO_BUSY_TIMEOUT` should surface as Busy with Portuguese wording. A cancelled criterion in the filter should come back as Interrupted rather than Other.